Saving and opening a large project is slow. A save builds the whole project file in memory before writing any of it. Opening checks the file and then reads every record one after another on a single core. Both should be faster on big projects, and an opened project must come out exactly the same as before. The benchmarks should measure the save path and the open path as they will actually run.

Right now BM_ProjectFileWrite times project_file_bytes() followed by tk::replace_file, which is also what write_project does. BM_ProjectFileRead runs project_file_intact and then read_project_records, one record at a time. The header now has write_project_file, which makes the bytes and writes them in pieces. It also lets project_file_intact fill an index of where each chunk of records starts, so that read_project_records can hand those chunks out across cores. The benchmarks should exercise these real paths. If they don't, they keep timing a route that a save and an open no longer take.

In the write benchmark I replace the vector and the replace_file call with write_project_file, keeping state.range(0) == 1 as the flush argument. In the read benchmark I declare a ProjectFileIndex inside the timed loop and have the check fill it. I then pass it to read_project_records with default hooks. The hooks must stay empty because the header says the parallel path only runs when no service window or debug log takes part. The check stays inside the timing, since opening pays for it. A test should confirm that indexed and one-by-one reads give equal records when tiles span more than two chunks.